When the packs chosen for a UPS add up to more external batteries than the unit's count field can hold, the run should fail instead of writing a shortened number. The user needs a clear message stating the total and the unit's limit, such as "The chosen packs hold 1000 external batteries; this UPS can hold at most 999." A refused run must leave the unit's external battery count and both tables exactly as they were. A cut-down count is a wrong configuration that nobody would notice.

The computation multiplies each chosen pack's battery count by its quantity and then sets the result as the unit's external battery count. Each device reports the largest external battery count it can take. I suspect the total is currently cut down to that field's width on the way to the unit, which quietly stores the wrong value. The same idea runs through the other parsing changes: values that do not fit are refused rather than trimmed to their low part. So the computation should check the total against getLargestExternalBatteryCount-style limits and fail before it writes anything, the same way degenerate tables already fail early.

The sum has to be handled carefully. Nine packs of 4294967295 overflow a 32-bit total. In that case I want the message to report 4294967295, which means the total saturates at the top of its type instead of wrapping. Two packs of 32772 give 65544, which is just past 65535 and would look small if truncated to 16 bits. The limit also depends on the device: 255, 999 and 65535 all occur. A total that equals the limit or sits under it must still pass. With 500 against 999, the count becomes 500.

The test should cover each of these cases. For every refusal it checks the exact message text, that compute returns false, and that the external count stays at 4. It also checks that the battery table (20 entries) and the C table (9 entries) still hold their prior values, 7. That proves nothing was written in part before the check ran. The one passing case confirms that the check does not block a valid total.